The button settings form shows the state picture at its native size. Panel pictures are small, so in the picture panel they are hard to make out. The picture should appear enlarged by a whole-pixel factor that fits the panel's available space, so its pixels stay crisp.

Right now ShowStatePicture makes the picture monochrome, writes its size into LabPic, and puts pic.Image() into ImgPic unscaled. That leaves a tiny image in a panel that usually has plenty of room. I want integer scaling, so each source pixel becomes a clean block and no smoothing blurs the monochrome bitmap. A fit-to-panel scale with aspect ratio kept would give fractional factors and soft edges. So I take PanelPic's contentsRect size and divide its width and height by the picture's width and height. The smaller quotient is the scale, clamped between 1 and 4. The floor of 1 keeps an oversized picture at native size instead of collapsing it, and the cap of 4 stops huge blow-ups.

QImage::scaled defaults to fast transformation, which is what I want. The clamp needs std::clamp and std::min, so the file should include <algorithm>. A zero width or height would divide by zero, so I should check whether the loaded picture can ever be empty. The panel size is only meaningful after layout. The form's re-layout in LoadFields probably needs a look to make sure sizes are settled first. A test should check that the scale comes out at 1 for a picture bigger than the panel, at 4 for a very small one, and that the label still shows the unscaled dimensions.